When the command-line tool refreshes a table, the caller only learns which query is running. It cannot tell where each query's rows ended up: which sheet, which cells, and how many records and fields. That information is needed so the tool can report each query's output, and so a dry-run or verification step can check results against what was written.

Today `RefreshTable` takes a `QueryObserver`, which is a `std::function<void(int)>`. `RefreshRun` calls it with each query number before `ExecuteQuery`, and with 0 once the queries are done or the first named-cell query has been written. The CLI uses it to set the UI place and the progress line. Nothing flows back about the written area. I could keep adding callback parameters, but a small virtual interface with default no-op methods scales better. It would have `QueryStarting` for the existing signal and `QueryWritten` with the sheet name, an `Area`, records and fields, so callers override only what they need. I pass it as a nullable pointer instead of a const reference, so "no observer" stays cheap. For that I need `<string>` and `platform/excel/reference.h` for `Area`. `<functional>` is no longer used here.

In `RefreshRun` each write path has to report its area. Named cells report each name's cell with 1 record, or 0 when the value is empty. The scratch-sheet path counts records before `rs.Close()`. The header row or column is included in the area, and the area's field count is clamped to at least 1 so a result with no fields still gives an area at least one column wide. The destination-path write starts at `anchor_row` when the clear option is set, and at `data_row` otherwise. The CLI's tracker becomes a `RefreshObserver` subclass. Tests should check the reported areas for headered and headerless blocks, for appended rows, and for zero-record queries.